The library-move benchmark's timings are unreliable. A timed run can end up paying for disk writes that an earlier untimed step or an earlier run left pending, so the "ratio" of move time to floor time is skewed and noisy. Each timed run should measure only its own work, and the header comment should explain how the timing is kept fair.

Right now RenameFloor starts its QElapsedTimer straight after choosing a fresh floor folder. BM_LibraryMove prepares its target with mkpath, clears the script, queues the folder and then resumes timing. Whatever is still sitting in the page cache is left dirty. The move probably syncs what it wrote, both periodically and at its end, as the new header text says. So a timed move can end up flushing data from the untimed floor rename that ran just before it, and a floor run can inherit writes left by the previous move. That makes the ratio partly measure leftover writeback rather than each operation.

The simplest fix is a plain ::sync() just before each timer starts. In RenameFloor that goes before t.start(). In the move loop it goes while timing is still paused, just before ResumeTiming. It is untimed in both places and needs unistd.h. Syncing only the written files would need bookkeeping that a whole-disk sync doesn't, and here the cost is outside the measurement anyway. I also update the header comment so readers know about the sync policy. A sanity check is that repeated runs give a steadier ratio.